The scanner's class constants, such as the module limit, the scan, close and serial-page timeouts, the request repeat count and gap, and the page byte cap, are named like types and clash with the naming convention the rest of the code is moving to. The view is being tidied the same way. Rename these public constants to the prefixed constant style so names read consistently. The command-line tool, the view and the tests must keep building with unchanged behaviour.

NovScanner declares its limits and timings as static constexpr members with plain capitalised names: MaxModules, DefaultScanTimeoutMs, DefaultCloseTimeoutMs, RequestRepeats, RequestGapMs, DefaultSerialPageTimeoutMs and MaxSerialPageBytes. They are hard to tell apart from types or enum values at a glance. The view code is picking up a k prefix for its own layout constants (kBarHeight, kModuleListWidth) and lower-case slot names. I want the scanner to match, so I give each constant the k prefix and keep its value, type and comment. I keep them as class members rather than moving them to a namespace or an enum. They are public and referenced through NovScanner:: from outside, and the class stays the natural home for them.

This is purely a rename, so the risk is a missed use site, and the compiler will catch any of those. The member initialiser for m_serialPageTimeoutMs follows in the header. In the implementation, the timer intervals, the repeat check in sendRequest, the module cap in processDatagram and both byte-cap uses in readSerialPage need the new names. The command-line printer and its default wait, the view's ignored-replies message and the test expectations also reference these constants. No test needs new logic: the existing tests that compare against kRequestRepeats and kMaxModules should pass unchanged, though they compare against the constants themselves and so would not show a changed value.